The test helpers cannot check several things the converter now has to get right. They always open the first face of a font file. They measure kerning only at a variable font's default instance, and they give no HarfBuzz advances or outline edges to compare against. A preview picture can only be checked by counting pixels, not by looking at where ink falls. File listings come back in whatever order the filesystem gives, and a test has to know the movie's name to find it. Tests need all of these to check variable fonts, collections and previews reliably.

Today `FilesBelow` walks the folder with a recursive directory iterator and returns paths in the iterator's order, which the filesystem decides. A test that compares a listing against an expected set has to sort it itself or risk flakiness, so I sort the vector before returning it and say so in the header comment. Tests also often have to find the movie that a run produced without knowing which name the tool chose for it. A small helper that looks only directly in the folder for files ending in ".swf" and returns the path when there is exactly one, or an empty string otherwise, makes "exactly one movie" a plain assertion. This helper does not recurse, because the movie sits directly in the folder it is given.

`FtFace` always passes index 0 to `FT_New_Face`. That is fine for single-face files, but a test that checks a collection or a particular face can't open the one it means. I add a `long index` parameter and default it to 0 in the header, so every current caller compiles unchanged. The error message stays the same.

The bigger gap is variable fonts. `ShapedKerning` builds a HarfBuzz font with no variation set, so it reports the default instance only. When the tool converts a bold or other named instance, the expected kerning has to come from that instance. I add an `instance` argument that defaults to -1 and call `hb_font_set_var_named_instance` only when it is 0 or more, so existing calls behave as before. The same applies to advances. FreeType's `ExpectedAdvance` works on an `FT_Face` at its current state, so I add a HarfBuzz-based counterpart that maps each code to its nominal glyph, takes the horizontal advance, and scales it by 20480 over the face's upem, rounded with `lround`, the same movie-unit scale the kerning helper uses. For outlines I add a helper that returns the left and right edge of a character's glyph extents, x bearing and x bearing plus width, in movie units. I leave these as doubles so a test can apply its own tolerance instead of inheriting a rounding choice. The edges helper always sets the instance it is given, so callers must pass a real named instance, and the header comment says so.

Each HarfBuzz helper creates and destroys its own blob, face and font, just as `ShapedKerning` already does. That costs a file read per call but keeps the helpers independent. They only run in tests, so sharing state between them is not worth the complexity.

For previews, `InspectPng` already decodes to four-channel pixels and counts transparent, partial and opaque ones. Counts can't tell whether text landed in the right place or whether the @2x picture really holds the same drawing at twice the size. So while counting I also keep every alpha byte in row order, and `PngInfo` gets an `Alpha(x, y)` accessor indexing `y * width + x`. That accessor does no bounds checking, so tests must stay inside the width and height.

I also add the Cabin font folder next to the other font locations, since it is probably the variable font the tests will use. Tests should pin down that the movie's advances and kerning at a named instance match HarfBuzz at that instance, and that glyph bounds agree with the shaped edges within a small tolerance. They should also check that preview alpha is nonzero where ink is expected and zero in margins, that listings compare equal as sorted vectors, and that exactly one movie is written per run.